The Save measurement entry in the workstation's measure menu does nothing today, because no save dialog is registered for it. Users need to be able to save measurement results from the workstation, as long as the main database connection is open.

Right now ProvideMeasureChildren registers no measure children at all. It only holds a comment saying analysis, read and compare arrive with their windows and their buttons stay disabled until then. So MeasureChild::Save has no factory, and its button probably stays disabled like the others. The save dialog, TMeSave from records/gui/MeSave.h, already exists and needs the workstation state, a database session, the device and a parent widget. I'm registering a lambda under MeasureChild::Save that builds it on demand, the same factory pattern the measureChildren_ map expects.

Saving needs the database, so the lambda takes connections_.main. If that session is null or not open, it returns nullptr instead of building a dialog that cannot write. The caller then has to treat nullptr as "no dialog", which I still need to check. device_.get() can be null if no device is attached, so TMeSave has to tolerate a null device. A test should cover both cases: a closed or missing database gives nullptr, and an open one gives a dialog parented correctly.